The editor has to implement a separate interface whose only job is to hand the views a pointer to the plug-in instance. The editor's base already knows that instance. Views should reach the instance through the editor itself, so that the editor and the test stubs stop carrying this extra piece.

Today `PlugEd` inherits `iEditorInstance` next to `VGEditor` and `iParameterText`, and overrides `editorInstance()` to return `plug_`. The views find the instance through `instanceOf`, which does a `dynamic_cast` of the listener to `iEditorInstance` and returns null when that cast fails. This duplicates what the editor base already holds: `vst::AEffEditor` is constructed with the instance. I think `VGEditor` probably derives from it, but I still need to confirm that. So I will drop the interface and its include from `PlugEd` and let the view helpers get the instance from the editor base. That is better than keeping a parallel interface that every editor and stub must remember to implement.

The helper header gets a new name, since it no longer carries the access interface, and every view that includes it needs updating. The test stub needs the most care. `BandEditorStub` must now derive from `vst::AEffEditor`, and that base needs the `Plug` address when it is built. So the `Plug` has to live in a base that comes before `vst::AEffEditor` in the base list. If it were a member, it would be constructed too late. Tests should check two things: views driven by the stub resolve the stub's own `Plug`, and a listener that is not an editor still yields no instance.